A restriction that applies only to statements still fires on a past participle that stands before its noun and names a kind of thing, as in "the required arguments". There the word is a technical term, not a verb making a statement, so the warning is a false positive. Such attributive participles should no longer count as statements.

Today the kStatement case in context_met only asks whether the verb at i is imperative, so a participle used as an adjective before a noun passes as a statement. I want that case to also fail when the word is a past participle directly followed by something nominal. I'll decide "past participle" by entry_class 'E' or a source text ending in "ed", which catches regular forms the dictionary may not class. I'm deliberately not extending this to "ing" forms, because those take the following noun as object ("requiring permission") and are still verbal.

The check looks only at s.at(i + 1), so a participle separated from its noun by an adverb is not caught. That seems acceptable for now. The kStatement comment in the enum needs updating to say the word names no kind before its noun. A test should show "the required arguments" no longer triggering while "is required" and "requiring permission" still do.